When read-ahead runs with reader threads, every open, close and read the readers make goes through the descriptor table they share with the rest of the process. They contend on it, and a parallel read of a large tree costs noticeably more time and CPU as a result. Readers should do their descriptor work without that contention. This must not change how descriptors behave: a pipe, socket or saved file that its owner closes while readers run must still read as closed. Running command after command must leave no descriptor behind. The limits on descriptors held must still hold.

Today the reader threads open folders and files in the process's own descriptor table. The test seam assumes this in two places. It records names in a map keyed by the descriptor number alone, so a number means the same file in every thread. It also measures pressure only through /proc/self/fd, in mostOpen. The other side of the work has each reader take a table of its own when the kernel allows it. That change breaks both assumptions, and the seam has to change before the tests can say anything.

With private tables, two readers can hold the same number for different files. I'll key names_ by the pair of the calling thread's id and the descriptor, both where open records the name and where read looks it up. A reader's own descriptors also don't appear under /proc/self/fd, which is the process's table. So in open I'll also count /proc/thread-self/fd when the calling thread's table is not the process's, and keep the largest count in mostOwn_. The count is one less than the listing, because the directory iterator holds a descriptor of its own while it lists. To tell whether the thread has its own table I'll ask kcmp with KCMP_FILES to compare the process id with the thread id. A result greater than zero means the tables differ, and zero means they are shared. openDescriptors takes the table to list as a parameter, defaulting to /proc/self/fd, so existing callers are unchanged.

The main risk of a private table is that it starts as a copy of the process's table. If a reader kept those copies, it would hold open whatever the process had open, such as the write end of a pipe, a socket, or a file being saved. The first new test pins this down. It opens a pipe with O_CLOEXEC and has the seam signal once f10 has been read. On the first progress call it waits for that signal, closes the write end, and polls the read end with zero timeout. It expects POLLHUP. A reader still holding a copy would keep the pipe from hanging up, so the check fails exactly when copies linger.

The second new test is about the caller's wake-up descriptor. Each read-ahead has one. A reader in its own table holds a copy, and the process's descriptor belongs to the caller to close. A reader that ends last must not close it in its own table, because that closes nothing the caller can see. The test runs five builds after a warm-up build and expects the count in /proc/self/fd to be unchanged. This only means something where a thread can actually get its own table, so the test first tries close_range(~0U, ~0U, 0) and unshare(CLONE_FILES) in a throwaway thread. It skips when either fails. Under ThreadSanitizer it never makes the probe and skips as well. The library keeps readers in the process table there, since the sanitizer tracks descriptors by number across the whole process.

The existing bound in TheDescriptorsHeldStayFewWhateverTheTree needs rewriting. With own tables, mostOpen no longer sees what the readers hold. I'll charge each of the 4 readers the most any one held in its own table: mostOpen plus 4 times mostOwn must stay within before plus (4 * 2 + 2 + 1) plus 4. I'll also cap mostOwn at 3: a folder, a file and the caller's wake-up. When readers stay in the process table, mostOwn stays zero and the old bound applies unchanged.

The new includes are linux/kcmp.h, poll.h and sys/syscall.h, because kcmp is reached through syscall. Whether gettid and close_range are declared by the headers in use probably still needs a check against the toolchain.